Includes across the editor's sources use bare header names such as "ZRAppState.h" and angle-bracket engine headers such as <IZRTimeline.h>. They only resolve through a long list of include directories, which hides where each header lives and risks name clashes. Includes should instead name each header by its location under the source tree, so a reader can tell where a dependency comes from.

Right now the timeline view source pulls in its own header, app-level headers like ZRAppState.h and ZRVeskEditor.h, the sibling ZRTimelineTrack.h, and "skins/", "text/" and "widgets/" headers, all by short names. The engine interface IZRTimeline.h comes in with angle brackets in a separate group. Each of these works only because the build adds many directories to the search path. I'll write every one as a path from the source root: app/, classes/skins, classes/text, classes/widgets, engine/api, views/. They go in one sorted group, and the engine header moves from angle brackets to quotes, since it is project code and not a system header.

The same rewrite has to reach every file that includes these headers, including tools and benchmarks. The build's include directories then probably need to shrink to the root, which I still need to check. A clean build of all targets is the real test: any missed short include will fail to resolve.